The PNG encoder splits the rows into bands and filters and compresses them on several threads. On a two-core machine the second thread makes encoding slower. It also costs extra memory for the compressed bands and adds code and options (maxThreads, bandRows). The encoder should be simpler and lighter: one thread, compressed data written straight into the file, and the same valid output as before.

Today PngOptions carries maxThreads (0 means the machine's cores, at most 8, and small pictures take one) and bandRows. The encoder cuts the rows into bands. Each band is a run of raw deflate pieces flushed to byte boundaries, and the Adler-32 checksums of the bands are combined so they join into one zlib stream. Memory holds a few rows per thread plus every compressed band until the end. On two cores the extra thread is slower, so the bands, the atomics and mutex in Job, and BandCompressor give no benefit there. I am dropping them rather than tuning the band sizes. I keep the 64000-byte pieces, because pieces that fit the zlib window avoid sliding its hash tables. The output then goes straight into IDAT chunks of at most 1 MiB through two 64 KB buffers.

Removing both fields from PngOptions breaks any caller that sets them. The tests and the benchmark's thread argument must change too, and the README probably needs a look. A test should check that a large picture, spanning many pieces and more than one IDAT chunk, inflates to the expected byte count and decodes to the same pixels.